The folder tree in the browser has no covered way to see the files inside the selected folder and pick one from that list. A user should be able to open a small window for the current folder that lists only its files, sorted, and confirm a choice. That choice should become the tree's selected file and fire the file-change notification. The folder selection should not move. Two delete and rename cases also need pinning down. Deleting a folder that has vanished from disk should show a message owned by the main form that names the missing path. Renaming a folder to its own name should do nothing.

The existing tests in this file drive a BrowserForm over a DiskFolder fixture. They select nodes with selectChild and check the message boxes caught by OwnedBoxes. The tree-size tests already show the pattern for reporting a folder that was gone by the time it was used. What I want now is a file listing for the selected folder. It must show files only, leaving out subfolders like "inner". Names are sorted without regard to case, so "A.jpg" comes before "b.txt". Each row keeps its full path so that confirming hands back an absolute path and not a bare name.

The listing window has its own form and a list view. The test therefore needs the header for that form and the list-view header, so it can read rows and select one. From the tree it needs a call that opens the window and an accessor that returns it. After OK, that accessor returns null. The window's caption should show the folder in the shortened " ..\box " form. I keep the full path available through a PathOf lookup and not through the visible caption. That way the list can show short names and still report exact paths. Confirming goes through Finish. After that, pending messages are pumped, because closing and handing over probably happen asynchronously. The test then checks four things. OnFileChange fires exactly once with the full path. SelectedFile matches that path. The form is released. SelectedPath still points at the folder, so picking a file does not change the tree's selection.

The second test covers delete and rename edge cases. I remove the directory from disk after the node has been selected, then call DeleteFolder on that stale node. It should raise one box whose text is the path followed by "not found", owned by the main form's handle and not a desktop-level window. The same fixture then starts a label edit on "same" and commits it unchanged with typeAndEnter. No further box should appear, and the folder must still exist. A rename that does not change the name must not touch the disk or complain.

Whatever code backs these behaviors, in the tree control and the new contents form, has to provide these entry points. The form-accessor lifetime, the ownership of the message box and the no-op rename are what the tests should lock down.